The thread pool's idle and wake-up path costs too much. While any worker is parked, nearly every push from a busy worker pays for a futex wake system call. Setting a join latch wakes every parked worker of the pool, not just the one waiting on it. Idle workers that all see the same injected job queue up on its mutex and can get parked in the kernel. Idle spinning is counted in rounds, so its length varies by machine. I want fewer, targeted wake-ups, with no lost wake-ups, so back-to-back parallel calls stay cheap, including in virtual machines.

Right now the registry parks sleepers on one shared epoch word and counts them in sleepers_. notify_new_work issues a seq_cst fence and, if sleepers_ is non-zero, calls wake_one, which bumps the epoch and futex-wakes one thread. wake_all bumps the epoch and wakes everyone. WorkerLatch::set goes through wake_all_sleepers, so finishing any stolen join half rouses the whole parked pool just to reach one waiter. A pool with a few sleepers ends up paying a system call on almost every Worker::push, even when plenty of spinning workers would pick the job up anyway.

I'll give each Worker its own sleep_word_, kAwake or kAsleep, and replace sleepers_ with three counters in one cache line: searching, waking and sleeping. Whoever flips a word from kAsleep to kAwake, by CAS in wake_one or by exchange in wake_worker, calls resume. resume moves the worker from sleeping to waking and futex-wakes that word alone. Because only the winner of the flip does this, a worker that a latch and a push both try to wake is resumed once and the counts stay consistent. WorkerLatch then holds the waiting Worker instead of a Registry and wakes only it, which means every place that builds one must pass the worker. I still need to check those callers. wake_all becomes a loop of wake_worker, which is enough for terminate.

notify_new_work keeps the fence, which still pairs with the fence a worker issues when it stops searching to park. It now wakes a sleeper only if one is counted sleeping, none is waking, and either nobody is searching or the push reports a backlog. The backlog case covers searchers that are not keeping up. To report it, WorkDeque::push returns kFull, kWasEmpty or kHadWork, where kHadWork means older jobs were still waiting when the new one went in. The waking count matters on VMs, where a wake-up can take tens of microseconds: pushes made in that window must not wake a second worker for the same work. The worker has to drop waking once it actually runs. That decrement, along with searching bookkeeping, belongs in the idle loop in the other file. I could keep the shared epoch and just throttle it, but a shared word can't wake one specific worker, and that is the latch case I care about.

I also need a few pieces alongside. pop_injected gains a thorough flag so spinning workers try_lock and back off rather than pile up on inject_mutex_, and find_work passes it through. has_visible_work lets a worker re-check the deques and the inject queue before it parks. wake_while_waiting lets an outside caller blocked on its job spend its own time waking parked workers one at a time, yielding in between. others_hungry tells a range splitter to split only when its own deque looks empty and someone is searching. The idle spin becomes a time budget, kIdleSpin, through SpinWait.

The edge cases are mostly lost wake-ups. A worker that bumps sleeping, sets kAsleep and then re-checks for work must not miss a push that saw searching non-zero just before that worker stopped searching. The fence pairing has to make sure either its last search sees the job or the pusher sees it sleeping. A latch set on a worker that never parked must be a no-op: the exchange returns kAwake, so nothing gets decremented. The new empty checks in WorkDeque pop and steal rely on only the owner adding jobs.

Tests should cover several things. Many small pushes with most workers parked still run every job. A join whose other half gets stolen wakes the parked joiner. Termination wakes and joins every worker. An external install completes while the whole pool starts out asleep. Afterward the sleeping and waking counts return to zero. Concurrent double wake attempts on the same worker leave the counts sane.